When a file finishes decoding, the chart of the charted channel over all records is built by reading that channel back out of millions of stored records. That costs as much time again and holds the window up. The chart should be ready at each file's end without that extra pass.

Today DecodeRun keeps its own chartChannel_. At each file's end it posts the record count reached and a chart of that channel over all records. It builds that chart by reading the channel back out of the record store, so every file end repeats a walk over everything decoded so far. I would rather collect the chart values as each record is stored. Then the posted chart is already up to date, and DecodeRun no longer needs its own copy of the channel, so chartChannel_ goes. chartBars_ and the mailbox handover stay as they are. The header comment should say the chart is collected while storing, not read afterwards.

Where the channel choice now lives, probably alongside the record store, still needs a look. So do the places that constructed DecodeRun with it. OpenSession now also hands its store to hexLog_, which should be checked against this.

The edge cases are several files in one run, where the chart must keep covering all records and not just the latest file, and a new Open, which starts from a fresh store. A test should pin that each posted chart equals the charted channel read over all records at the posted count.